This test file no longer matches the project's formatter settings, and neither do several other sources, tests and benchmarks. Some lines run past the column width the formatter now enforces. Continuation lines inside brace initializers sit one column off from where the formatter puts them. A blank line still separates the fixture header from the other includes. We want these files in the formatter's exact output, so that running it or a format check makes no further changes. Test behaviour and every expected string must stay the same. This matters so that later changes show only real edits.

Right now the variable-operation tests in this file are laid out by hand, or by an older formatter setup. Several lines are wider than the width the formatter now uses: the refusal-case table entries for `updateVariable`, `deleteVariable`, `importVariables` and `importDotenv`, the `importDetectedDotenvFiles` call, the `count_if` assertion, and the first `DetectedDotenvFile` in the scan-import test. The expected `details` map in the set test has its continuation entries one column to the right of the opening entry. A blank line also sits between `ServiceFixture.hpp` and the dotenv and Sha256 includes, which keeps them in separate include blocks.

The cause is probably a change in the formatter configuration rather than anything in the tests themselves. The width is narrower, include blocks are merged, and brace-list continuations align with the first element. The other files in this pass show the same pattern. They wrap long signatures such as `secretAuditDetails` and `mergedAuditEvents`, drop the blank lines between includes, and re-align map initializers. So this file is one of many that need the same pass.

I'd rather run the formatter over the file than edit it by hand. The aim is that the tool's own output is what gets checked in, and hand-wrapping would drift again on the next run. Changing the configuration back to fit the existing code would undo the narrower width that the rest of the codebase is being moved to. So I accept whatever the tool decides. That includes the wrapped `importVariables` lambda body getting its own braced block, and the `count_if` expected value of 1 landing alone on a continuation line.

The main risk is meaning, not layout, so I check that nothing beyond whitespace moves. The expected message strings must come out byte-for-byte the same. That includes the concatenation `"Variable not found: " + missing.toString() + "."`, which now starts on its own line, and the `"A=\xFF"` literal in the invalid UTF-8 case. Each lambda in the refusal table must still pair with the same message, and the brace nesting of that table must not shift when entries are split across two lines.

With the include blocks merged, the formatter may also sort the includes together. `ServiceFixture.hpp` still sorts ahead of the `dotenv/` and `support/` paths, so the order should stay as it is. I still confirm that, since the fixture header probably needs to come first. The other test and benchmark files get the same treatment.

One of the other files in this pass also carries real edits alongside the reflow: `destinationLabel` now uses `storedText`, and `Hold` gains a `Secrets` option. Those need their own review rather than being waved through as formatting. No new test is needed for this file, because its assertions do not change. The check is that the existing suite still builds and passes unchanged, and that a dry-run of the formatter over the touched files reports nothing left to change.